Each benchmark reads the OVRIN_BENCH_ROUNDS override through its own long inline expression. The export benchmark and the window-paint benchmark even parse it differently. The round-count logic should live in one shared place so every benchmark honours the override the same way, with --quick still taking precedence.

In the export benchmark, rounds comes from a nested conditional. Quick mode gives 2. Otherwise a non-empty OVRIN_BENCH_ROUNDS is parsed with std::stoi through bench::env and clamped with std::max(1, …), and an empty value falls back to 5. The paint benchmark does the same thing with std::getenv and std::atoi and a default of 11. So the two disagree on malformed input: stoi throws where atoi quietly returns 0, which the clamp then raises to 1. I want one helper, roundsOr(default), in a shared median.h that both benchmarks include. Call sites keep their own quick values and defaults, and the helper owns the parsing and the floor of 1.

In the helper I have to choose whether an empty or garbage value falls back to the default or to 1, and I need to check that the other benchmarks still compile against the new header. A small test should pin down four cases: the variable unset gives the default, "0" or a negative value gives 1, a valid number is passed through, and quick mode ignores the variable.